The Gauss-Jordan elimination can only run through the interactive solve screen today. Every row operation waits on a keypress and every fraction reduction is animated, so nothing can drive a complete elimination without a person stepping through it. We want the same sequence of operations (pivot exchanges, pivot scaling and column clearing) to be runnable with no pauses and instant reductions, so tests can check the resulting matrix and the number of steps. The interactive solve must keep behaving exactly as it does now.

At the moment the pivot logic lives in this screen file. `solve` loops over pivots and calls `work_pivot`. That function asks `gate_says_stop` before each exchange, scaling and elimination, and it calls `reduce_row` after each one. It also reduces row 0 after an exchange, which replays that row's cancelling. Its result is done, column empty or stopped. A stop clears the texts and returns. An empty column ends the loop early and changes the message from `finish_message`. The order of operations is correct, but it is welded to the keypress gate and the animated reduction, so no other caller can reuse it.

I'll move `exchange_for_pivot` and `work_pivot` into a separate elimination unit. The only things that differ between callers are the gate and the reduction, so those become a pair of hooks and the operation order stays in one place. I prefer this to a "headless" flag inside `work_pivot`, which would leave the drawing code knowing about tests. I also prefer it to a second copy of the loop, which would drift. This file then includes the new elimination header and no longer needs `row_arith.h`. `solve` passes `gate_says_stop` and `reduce_row`. It handles a stopped result as before and passes whether the result is column empty to `finish_message`. The early-stop flag and the explicit loop go away. The headless runner uses a gate that counts each step and never stops, plus an instant reduction, probably `reduce_row_now`, which I still need to confirm in the row-op code.

The interactive path must keep the same gate points, including the one before an exchange and the replay of row 0. An empty column still has to end the whole run, not just skip that pivot. A test should run the headless elimination on small systems: one needing a row exchange, one with an already-unit pivot and a singular one. It should check the final matrix, the result kind and that the step count equals the number of gated operations.